An outbound S2S connection to a domain can have several targets. When one target fails but another is left to try, the log shows nothing, or shows an error as if the whole connection had failed. Operators want each fallback visible at info level, with the host and port that failed. Only a real end-of-targets failure should be logged as an error.

Today `try_targets` goes through `s.targets`, keeps the last `a.failure`, and returns that failure silently. So a target that fails synchronously inside the loop leaves no trace. In `on_connect_ready`, a failed asynchronous TCP connect always logs `log::error` with only the remote domain. That happens even when `s.next_target < s.targets.size()` and `try_targets` is about to move on to another target. The result is that a transient failure reads like a fatal one, and the host and port that failed are never named.

The remaining-targets check is the test I want in both places. Inside the loop, when targets remain, I log an info line with `s.target_host`, `s.target_port`, the domain and the failure reason. When none remain, I log nothing there, because the caller probably reports the returned failure as the session's own. `on_connect_ready` gets the same split: info with host and port while targets remain, and the existing error only when none do.

A test should cover a two-target setup. If the first target fails, there should be an info fallback line and no error. If both fail, there should be exactly one error.